In the wide payments table, amounts and status pills get cut with an ellipsis when the window is narrow. An amount like "TSh 1,250,000" can end up showing as "TSh 1,25…", which is misleading in a money list. The AMOUNT and STATUS headings can be cut the same way. When the card shows its error or empty text, the header band is laid out against a rows area that isn't on screen. Amounts and statuses should always show whole, with the other columns giving up room. The header should line up with the rows, or span the band when no rows show.

Today `columnSlots` divides the inner width among the columns strictly by `kFlex`. It takes the room left after the gaps and gives each column `room * flex / total`. Nothing stops the amount or status column from getting narrower than its content. `elided` then cuts every cell the same way, with `Qt::ElideRight`. The date, the counterparty and an amount are all equally cuttable, and for an amount that hides the digits that matter. The narrow tile delegate has the same problem at a smaller scale: its amount goes through `elided` as well.

The fix has two parts. First, the amount and status columns need a floor: the widest amount, the widest pill, and their upper-cased headings. The flex share only hands out what is left. The desk model table computes its slots by weight in the same way, and I want both tables to agree. So rather than adding minimums ad hoc inside `columnSlots`, I'll use the shared `columnWidths(flexes, needs, room)` helper for the integer widths. Second, cutting has to know what kind of text it is cutting. The shared `cutText` with a `TextKind` of money, label or plain text replaces the bare `elidedText` call. Amounts in both the rows and the tiles pass `money`, and the AMOUNT and STATUS headings pass `label`. Everything else keeps the old right-elision behaviour as plain text.

The floors come from the model, since it owns the items and already knows how to format cells. A `needs()` method measures the headings with the header font. That font has to be shared, so the bold 12pt letter-spaced font currently built inline in `PaymentsHeader::paintEvent` moves to a `headerFont()` helper. It also measures each amount with the bold 13.5 body font and each status with `Pill::sizeFor` plus the 4px inset the delegate uses. Values are rounded up with a pixel to spare. Measuring every item on every paint would be wasteful, so the result is cached in a mutable `_needs`. The cache has to be cleared wherever the inputs change: `setItems`, `append`, and `retranslate`, because headings and status labels change with the language. If I forget one, widths go stale and the cutting comes back.

The header has a separate bug. Whenever it has a view, it lays itself out over the view's viewport, so it leaves room for a scroll bar. But when the card hides the rows to show an error or empty message, that viewport geometry is meaningless. So the header should follow the viewport only while `_view->isVisible()`, and otherwise span its own rect. When no view is attached, it passes empty needs, which presumably makes `columnWidths` fall back to plain flex shares; I should check that.

I'm also dropping the trailing footer row from `PaymentsModel`. That removes `setFooter`, `_footer`, `kFooterRow`, and the footer kind in `data`. `rowCount` becomes items plus an optional spinner, and any row past the items reports `spinner`. Callers of `setFooter` elsewhere still need a look, and so does any code that checks for the `footer` kind.

For edge cases, if the floors exceed the available room, `columnWidths` decides how to squeeze, so I must check it never returns negative widths. An empty list still yields the heading widths as floors. A test should render the table at a narrow width and assert that no amount text is cut and status pills fit their slots. The new layout-faults support, which flags an amount missing from a label's shown text, fits here. It should also assert that header cells line up with row cells, and that the band spans the full width in the empty state.